The Save As test only covers successful saves. Nothing pins down what happens when the chosen path can't be written, for example a folder that doesn't exist. The wanted behaviour is that a failed write shows no message box and keeps the current settings file path. The dialog should still close with the normal Ok sound. Without a test, a later change could quietly add an error box or switch the current file to a path that was never saved.

The existing Save As test runs through name answers from the fake dialogs and checks that the extension is added unless the name already ends in ".zeb". It also checks that the save filter is offered and that no boxes appear. By the end, the model's SettingsFilePath is the folder's "sky.txt.zeb". What is never exercised is a target that can't be created. I want to append that case to the same test so it inherits the state already set up, with "sky.txt.zeb" as the current file.

I clear sound.played first so the assertion sees only this round. Then I answer the dialog with a path under a "no-such-folder" subdirectory of the temp folder, which cannot be written. I drive the title dialog by clicking cmdOK. The test should pin down three things. SettingsFilePath stays "sky.txt.zeb" rather than taking the failed name. The only sound is "/s/ok.wav", so the dialog closes normally with no error sound. boxes.shown stays empty. If the production save path currently updates the path before confirming the write, this test will expose that, and I'd fix it there. Separately, I'm rewrapping an overlong kinds.push_back line in the Open test purely for line length, without changing its behaviour.